The "edits-bottom-up" benchmark shape claims to measure the cost of applying many edits in reverse order. Today it also rebuilds a dependency chain, so the timing mixes edit cost with dependency tracking. It should measure only the cost of repeated independent edits applied from the last cell back to the first.

Right now the shape starts from Chain(n), evaluates everything, and then clears the first cell's reads while keeping its write of c0. The timed body then walks i from n-1 down to 1. It rewrites each handle with a cell that reads c(i-1) and writes c(i), which rebuilds the whole chain backwards. So the measurement covers re-establishing n-1 read edges and whatever invalidation that triggers, not just the updates. Handle 0 is never touched in the loop. That makes it a mix of a chain-rebuild benchmark and an edit-order benchmark, and it probably overlaps other chain shapes.

I'll start from Blanks(n) and reset the first handle to an empty cell in setup. The body iterates d.handles in reverse with rbegin/rend and updates every handle, including the first, with Cell({}, {}). The lambda no longer needs n. I need to confirm Blanks exists and gives one handle per cell, as Chain does.